Cell text in the grid does not line up with the widths the table counts. Column widths are reckoned in display units: one for ASCII and half-width katakana, two for other characters. The cell painter, however, lays text out with the font's own advances, so wide characters and mixed text drift from the column edges. Tabs and other control characters show no visible mark. Every character should take exactly its display units on screen, so a text of n units is n units wide. Control characters should show as visible marks, and repaints should stay fast.

Today `CellPainter` owns a `TextStamps` cache. It renders each whole line, keyed by text, ink and paper, into an opaque `QImage` and measures it with `QFontMetrics::horizontalAdvance`. The cache keeps two generations bounded at 8 MB each and refuses lines wider than 2048 pixels. This makes repaints cheap, but a line's width is whatever the font gives it, not its display units. Because the stamp is a single image, there is no way to put individual characters into fixed slots. Control characters go through `drawText` like any other character and get no mark of their own.

Rather than teach the line stamps about slots, I am moving text drawing to the grid widget. The widget's `drawTextLine` places each code point in a slot of its units times `gridCharWidth`, joining surrogate pairs. It draws marks for the line break, for tabs and for other controls, and it caches rendered characters instead of lines. A per-character cache is smaller and has no width limit. The widget already draws text for other cells, so both paths then agree.

In `CellPainter`, `TextStamps`, `drawLine` and the `<memory>` include go away. `drawStandard` receives the rect and the text that `drawCell` computes, instead of col and row. `lineHeight_` is cached as a plain int. `clearTextCache` probably just forwards to `clearGlyphCache`. `drawSingle` and `drawFolded` still need checking so that alignment and folding use `textWidth` rather than font advances.

Tests should pin down that a mixed ASCII and CJK text measures its unit count times the unit. They should also check that half-width katakana and the line-break mark count as one unit, that a tab yields a visible mark, and that a character wider than its slot is clipped to the cell.